Reading a reference trial out of a converted FWD file takes the deflections and loads in whatever units the file happens to use. A file written in microns, read into a calibration kept in mils, gives wrong readings and wrong gains. The readings should be stored in the calibration's own units whatever units the file declares. A file that names no unit, or names one the program does not know, should be refused with a clear message.

Today readSensorTrial looks at DeflectionUnits only to pick the rounding: two decimals for "mils", four for anything else. It stores the numbers as written, so the file's unit silently becomes the calibration's unit. The load cell path does its own check of LoadUnits and turns pressures and kips into a force, with LoadPlateRadius read inline. It never considers whether the calibration is English or metric. I want one shared conversion keyed on the calibration's unit system (from state.EnglishUnits), used by the FWD reader and by the field reader. Field files need the same treatment, so ReadFieldLocationDrops takes a UnitSystem too.

The unit has to be resolved before the drops are read. That way a file with a missing or unknown unit gets a single FWDDataError naming the key, not a drop-line complaint. Rounding should stay two decimals only when the file is already in mils and matches the calibration; converted values keep four. Existing tests must set EnglishUnits to suit each file. A new test should show the same trial in micron, mil, microns and mils giving the same readings and gains, for both an English and a metric calibration.